The Compile, Link and Run items in the Project menu, the Show Errors toggle, and the F9 and Ctrl+F9 keys in the source editor do nothing useful yet. They are queued as commands that are still to be implemented. Users need to build their MapBasic program through the outside compiler from inside the editor, see the resulting error file in the error panel, and run the result. While a compile is in progress, a second build must not start. Closing the window during a compile must not leave the application hanging.

Today the Workbench constructor builds the options, status, editing and documents parts and connects them through hooks. It has nothing for building. In the menu, Compile, Link, Run and Show Errors are only entries in the LaterCommand enum. The build work belongs in its own component, BuildCommands, with an ErrorPanel and a ProcRunner beside it. Workbench has to own these, construct them and connect them.

Construction order is important. Members are initialised in declaration order, so runner_, errorPanel_ and build_ go after documents_. The panel needs documents_, and build_ needs the panel, the runner and options_. The launcher, main thread, clock and automation come in through new Ports fields. The other wiring uses callbacks rather than direct references, in the same style as the existing documents_.hooks. When documents shows an error file, it tells the panel through errorFileShown. Editing forwards the F9 and Ctrl+F9 key through buildKey. The panel asks build_ for the MapBasic folder through mapBasicFolder. Callbacks keep those classes free of dependencies on build.

Settings are a problem because they are read late, inside start() under step(readSettings). So build_ cannot receive them at construction. I call setSurroundings right after that step, passing settings_->values() when settings_ exists and nullptr otherwise. That null case covers a failed read, and the header says that until then no folder is known. I also pass the environment, copied from surroundings, so the Wine prefix can be resolved.

Closing is the main edge case. A build waits for the compiler and keeps processing messages while it waits, so closeQuery can run in the middle of a build. After writing the settings, closeQuery calls build_.abandonWait() so the waiting loop stops and the window can close; the compiler finishes on its own. The MainWindow menu items also need rebinding to call build_ and errorPanel_ directly, and the LaterCommand entries go away. Tests should check three things: buildKey is ignored while waiting() is true, abandonWait ends a pending wait, and mapBasicFolder is empty before setSurroundings or when settings are null.